Picking topic 12 (special characters) or topic 13 (exponent printing) from the docs menu currently does nothing. runTopic jumps from topic 11 straight to topic 14, so these two lessons never play. They should play like the others. Topic 12 should show the four special characters printed the old way and the new way, ending on the frmPR.pnlLesson.Print form. Topic 13 should run the four ways of printing exponents beside their code, including word wrap, and finish with its note on exponent sizes.

DocsScript::runTopic dispatches through a switch. The class declares Topic9, Topic10, Topic11, Topic14 and Topic15, but there is no case 12 or 13. Topics 12 and 13 therefore fall through, and those menu entries do nothing. The fix is to declare Topic12 (special characters) and Topic13 (exponent printing) beside the others, give them bodies, and add the two missing cases in order. That matches how every other topic is wired. A lookup table or a generic fallback would break that pattern for no gain. I still need to look at the Topic12 and Topic13 bodies themselves so they produce the steps the tests expect.

The tests in DocsFromMenuTest use the same playTopic harness as topic 11. Topic 12 should give exactly 9 steps. Step 1 mentions CHR$(249), step 7 shows "Old way: ", and step 8 refers to frmPR.pnlLesson.Print. At step 7 I count panel ink on row 20 across cells 10 to 16. "New way: " takes columns 1 to 9, so ink in those cells shows the four codes were really drawn and not just printed as text; I require more than 50. Topic 13 should give 20 steps. Step 5 shows ovPrintExponent1 "23", 12, and step 7 shows ovPrintExponentExpression with "^" left as written. Step 9 contains the literal \rPythagorean, proving the escape is shown and not interpreted. Step 19 ends with the "exponent size of 8 or 10." note. Saved pictures help with checking by eye.